Finding the candidate number regions in a long UTF-16 text is slower than it needs to be. The scan for the next place a run can open stops at every digit and "(", and steps through the text one unit at a time, so digit-heavy or very long texts cost far more than they should. Only runs containing a "0" or "(" can hold a number, so everything else can be passed over. I want this search faster while `otherRegionCandidates` returns exactly the same ranges for every input.

Right now `otherRegionCandidates` calls `nextRunOpening`, which walks one unit at a time until it finds any ASCII digit or "(". It then tries to build a run from there. Every digit starts that work, even in runs that can never yield a candidate, and the per-unit loop is slow over long stretches of ordinary text. Any run that may hold a number contains a "0" or "(". So I can search for those two units instead, and test four UTF-16 units per step by loading them into a 64-bit word with `memcpy`. XOR the word against each target repeated in all four lanes, then apply the usual has-zero-lane test (subtract ones, mask with the complement and the high bits). That test says exactly whether any lane matched, and it behaves the same on either byte order. A plain per-unit loop handles the tail of fewer than four units.

Finding a "0" lands me inside a run, not at its start. So I back up over `isStretchUnit` units, never going below `i` so I don't re-enter territory already handled. Then I move forward to the first digit or "(". That forward loop always stops, because the found unit is itself "0" or "(". From there the existing run-building code carries on unchanged. I prefer this to keeping a digit-by-digit search with a faster inner loop, because skipping runs that lack a "0" or "(" is where most of the saving is. I still need to check that the file includes `<cstring>` for `memcpy`.

Tests should pin down that the output ranges match the old behaviour. Cover a run whose opening digits come well before its "0" and one that opens with "(". Cover a "0" in the last one to three units, text with digits but no "0", and an empty text. Also cover a run directly after a previous candidate, so the backing-up bound at `i` is exercised.